When the export to xlsx bytes re-enables the dataset's controls, that happens in a destructor. If a control throws while being re-enabled after an export that succeeded, the error cannot surface properly. If the export itself is failing, a second throw during unwinding can end the process. I want a control's error reported on the normal path, and the export's own error reported when the export fails.

Right now ControlsDisabled calls disableControls in its constructor and enableControls in its destructor, holding the dataset by reference. The destructor runs in two different situations. After the rows are written successfully, any exception from enableControls is a real error the caller should see. But a throw out of a destructor, which is noexcept by default, probably terminates the program. While an exception is already unwinding from the sheet-writing loop, a throw from enableControls would terminate the process anyway. So one destructor cannot handle both cases correctly.

My plan is to split the two paths. I'll add a release() that resumes the controls explicitly and is called right after the loop. Any error it raises then propagates normally. release() clears the stored pointer with std::exchange, so holding the dataset as a pointer instead of a reference becomes necessary. The destructor then does nothing unless release() was skipped, which only happens on failure. In that case it calls enableControls inside a catch-all so the export's own exception is the one reported. I'm not using std::uncaught_exceptions, because the explicit call makes the success path obvious at the call site. A test should cover both cases. A control that throws on enable after a good export should surface that error. A failing export with a control that also throws on enable should report the export's error, and the controls should end up re-enabled either way.